When no language is given with --lang and none has been saved, the program always speaks Russian, even on an English desktop. That applies to the windows and to --help, --version and the command-line error messages. An English-speaking user who has never opened the language menu gets Russian everywhere.

The wanted behaviour: with no --lang and no saved choice, use the desktop's preferred languages in order. Pick the first one the program has (ru or en), and fall back to Russian. --lang and a saved choice still win over the desktop. The command line must use the same language the windows would.

RunProgram starts the real program as a child process with the system environment. It only removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. The outcome therefore depends on whatever locale and saved settings the developer's machine has. Today that barely matters, because the language is Russian unless chosen. Once the desktop decides, it matters a lot. The version check has the same weakness: it compares the child's output with VersionText() computed inside the test process, so the expected text drifts with whatever language the test process has applied. I'll compare against the literal English text instead, since that run passes --lang en.

The fix belongs in the startup language decision that windows and command line share. In the UI tests the startup call now takes the desktop's language list beside the --lang value, with entries like "de-DE" or "en-US". That list is probably the system locale's UI languages. The rule is: --lang first, then the saved setting, then the first desktop entry whose base language is ru or en, else Russian. One detail matters here. Reading the desktop must not write anything to settings, so SavedLanguage stays empty until a user actually picks from the menu. Command-line parsing has to apply this rule before it prints help, the version or a mistake. The help also has to list the supported codes as "ru, en" in the sentence that explains --lang.

For the process tests I isolate everything. Each run gets its own QTemporaryDir as XDG_CONFIG_HOME. When a saved language is wanted, I write it with QSettings to orvane/orvane.ini under that folder, which is probably where the program looks. I clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8 as a neutral base. Then I lay the case's own desktop variables on top. The same test then behaves the same on a Russian or an English workstation.

The edge cases are about how the desktop list is read. LANG=C.UTF-8 names no real language and must give Russian. A German LANG also gives Russian. LANGUAGE is an ordered list that overrides LANG, so "de:en_GB:ru" must give English. That case shows two things: an unsupported first entry is skipped, and a regional variant like en_GB still counts as English. Going the other way, LANG=en_US with LANGUAGE "fr:ru:en" must give Russian, because ru comes before en in the list. --lang and --lang= both have to override the desktop. A saved ru must override an English desktop, and a saved en a Russian one. --lang ru must beat a saved en for that run.

The table test checks the exit status and how the help output begins. It looks for "Usage: orvane [OPTIONS] [FILE]" or "Использование: orvane [ПАРАМЕТРЫ] [ФАЙЛ]". When a check fails, the message prints the arguments, the saved value and the last desktop variable, so the failing case is obvious. Beyond help, I pin the other outputs on an English desktop. --version must carry the English licence line. --bogus must exit with status 2 and print exactly the English unknown-option line plus "Help: orvane --help". --lang de must say the language is not supported and list "ru, en". On a Russian desktop the same --lang de mistake must come out in Russian. Here the desktop decides, because the bad --lang value cannot.

Other tests move with this. The UI language test gets renamed and rewritten around the desktop deciding until a choice is remembered. The translator handling in the language module holds several translators now instead of one, and that still needs a look.